The server accepts only plain TCP and takes every login on trust: a login request always gets success back, because the client checks passwords itself against Employees. Every statement then runs with the same rights whoever sent it. Two things are wanted.

First, optional TLS. A client without TLS that reaches a TLS-only server should be told plainly to set TLS=1 in [Options] or use hourglide-sql --tls. It should not just see a broken connection. A TLS client that reaches a server with no --tls-cert should leave a clear log line.

Second, the server should check logins itself. After that, each session's reads and writes should follow the logged-in user's permissions, so that a restricted user sees only their own time.

Today a Session owns a bare asio::ip::tcp::socket. Start posts straight into readMore, and every byte the client sends goes to frame parsing. The tkLogin case answers LoginReply(1) at once. handleSelect borrows a cursor with no notion of who is asking. handleExecute hands the writer a job with texts, params and a cancel flag, and nothing about the user. So there is no place for a handshake, and no context to narrow statements by.

For the transport, I replace the socket member with a Transport built from the socket and core.tls. Transport probably reports secure() only when the server has a certificate. If it does, the session starts in an opening_ state: Start calls openTls instead of readMore. readMore and writeMore both return early while opening_ is set, so nothing is read or written outside the handshake. A queued reply simply waits, and openTls calls both readMore and writeMore once the handshake is done. I reuse readStall_ to bound the handshake with the same stallSeconds as any stalled read. That keeps a half-open client from holding a session.

async_open reports whether the peer looked like a plain client. Failing the handshake would only look like a dropped connection to that client, so I answer in the old protocol: one tkMessageText frame written on lowest_layer. After the write I do a send shutdown, then keep reading and throwing bytes away until the client closes, or until linger_ gives up after 2 seconds. If I closed with unread input, the socket could reset, and the reset can overtake the message. A write stall also ends the write before that wait. Handshake errors get separate reasons: eof, stream_truncated or reset (probably an untrusted certificate), and anything else.

The mirror case is a TLS client on a server without a certificate. On the first read only, I check whether the bytes look like a TLS hello and close with a reason naming --tls-cert. That avoids parsing ciphertext as frames. stream_truncated also joins eof and reset as an ordinary disconnect in onRead, since TLS clients often skip close_notify. Drain needs care too. A session still in opening_ has no request to answer, so closeIfIdle closes it at once. The new loginWait_ timer is cancelled in Drain and Close, so a throttled login is refused rather than left hanging.

For login, tkLogin becomes deferred and goes to handleLogin, which lives in another file along with its verify and store steps. The result fills access_, an AccessContext. handleSelect borrows with access_.OwnTimeOnly(), presumably a connection carrying the own-time view, and calls setAccess on it. Execute jobs copy access_ into the job, and the writer splits a batch into full and own-time parts on two connections. Statement caching must not mix shapes prepared under different rules. That sits in SqliteConnection::cache and still needs a look there.

Tests should cover several cases:
- A plain client against a TLS server receives the exact message frame before the close.
- A TLS hello against a plain server is closed with the --tls-cert reason.
- A handshake that never finishes times out.
- A drain during the handshake or a throttled login closes the session promptly.
- A login that succeeds leaves the session's select and execute running under the user's rules, for example an own-time user who cannot read another employee's rows.